The test helper that launches external programs such as swaymsg carries its own copy of the start, wait, kill and exit-code logic. That logic should live in one shared place so every test launches processes the same way. Portals and compositors start slowly, so it must still allow a minute before giving up.

Right now the local `run` builds a QProcess and allows 5000 ms to start and 60000 ms to finish. On either timeout it kills the process, waits 1000 ms and returns -1. On success it optionally copies stdout into `out`, then returns the exit code for a normal exit and -1 otherwise. This likely duplicates process handling that other tests need too. I'll keep the local signature so callers like `swaymsg` don't change. Its body will delegate to a shared `test::run` and pass the 60000 ms budget explicitly, so this file keeps the long wait. A short comment will record why the wait is that long.

The shared helper probably already exists or is added elsewhere. I still need to check that it matches the old semantics: -1 on failure to start or on timeout, killing and reaping the child, -1 for a crashed process, and filling `out` only on success. I also need to check that the timeout parameter covers the finish wait. A test of the shared helper should pin down the exit code, stdout capture, and the -1 paths for a missing program and for a timeout.